Saving as MSG works differently from saving as EML. For MSG, each item should be read whole, once, and its file written on the file thread. Filtering by date range has to keep working when items are saved this way. The date of an item read whole is its delivery time, or its creation time when there is none. The date-range test should check MSG output too, so that a wrong date or a wrong count shows up for MSG as well as EML.

Today the delivery-time filter test only runs with kSaveEml. For each mode (2 keeps "january", 1 keeps "february" and "june") it checks the stems of the kept files, the skipped and written counts, and how many items fell back to text. I am adding an MSG path that reads the whole item once through an ItemSource and queues it to the file thread. In that path the date comes from SourceDate, which looks for PR_MESSAGE_DELIVERY_TIME (0x0E06) and then creation time (0x3007). That is a different place from where the item record path takes its date. If the two disagree, the date filter could keep or skip the wrong items for MSG only. So the test needs to run the same cases for both output types.

I'll wrap the existing loop in an outer loop over kSaveEml and kSaveMsg. I'll add the type to the failure message so a mismatch shows which output it came from. The kept set and the skipped and written counts should be the same for both types. The asText expectation needs care. For EML it is zero only when `eml` holds, and otherwise equals the kept count. For MSG I expect zero, because the whole-item read succeeds on this store, so nothing should fall back to text. This probably depends on the test store's items loading whole, which is worth confirming against the fixture. The fallback path, where SendMsg returns false and SaveItem writes what it can, stays untested here.